The match frame now runs the match's states: serving, rally, the scenes between points, the end of the match, training and tutorial steps. It has to read and call things on the player that the player class does not yet declare. Without them the frame and the between-point scenes cannot be written against a player. The player needs named action states, a special-action slot, a tiredness flag, and entry points for striking, serve positioning, resetting and training throws.

The player class today ends with the return-aim helpers, nearestAim and aimCandidates, and declares nothing about the match frame. The new frame and the state updates in CTennis need several things from the player. They compare its action state against values such as serve, strike, ready, ball-coming, idle and special. They read whether the player is tired and which special action is pending. They call into it to prepare and position for a serve or for receiving one, to handle the strike key, to reset the strike, and to throw or receive a training ball.

I am declaring these on CPlayer now, grouped under one comment, and leaving the bodies to the players' work. The other option would be to route all of it through CTennis accessors, as getUserActionState does. But the frame also acts on both players and the partner, so calls on the player itself fit better. The state numbers become named constants so the frame does not compare bare integers. specialAction defaults to -1, meaning no special action, and tired defaults to false. A test should check that a new player has no special action and is not tired. The linker will report any member the frame calls that has no body yet.